A few source lines in the Windows Wintun loader run past the project's line-length limit, so the formatter reports them and the code is harder to read in side-by-side views. They are the FormatMessageA call in SystemErrorText, the LoadLibraryExW call, and the first pair of lookups in the chain that resolves the Wintun entry points. The same overlong FormatMessageA call appears in another Windows helper, and a sendto check in the Linux device test is also too long. Rewrap these lines to fit the limit without changing behaviour.

The code is fine at run time. SystemErrorText passes three OR'd FormatMessage flags inline as the first argument, and that pushes the call past the column limit. LoadWintunOnce loads wintun.dll with the application-dir and system32 search flags on a single line that is also too long. Its chain of Lookup calls packs WintunCreateAdapter and WintunCloseAdapter onto one line, while the later lookups already sit one or two per line. The only task is to bring these lines within the limit the formatter enforces.

For the flags I am pulling the expression into a local constexpr DWORD, kFlags. That lets the FormatMessageA call fit on one line instead of wrapping its arguments across two lines with deep alignment, and it gives the flag set a name. The value stays a compile-time constant and matches the old inline expression, so nothing changes at run time. The LoadLibraryExW call only needs a break after the assignment. A named constant there would add little. In the lookup chain I am splitting the first two calls onto their own lines. The && short-circuit order stays the same, so the first failed lookup still stops the chain as before.

The identical SystemErrorText exists in another Windows source file and gets the same treatment, so the two copies stay in sync. It would probably be better to merge them, but that is a separate change. In the Linux device test, I am hoisting the sockaddr cast into a local addr so the EXPECT_EQ on sendto fits. No test needs to change or be added, because behaviour is unchanged. What matters is that the formatter check passes and the existing error-text and device tests still pass.